The result window shows a page built from the user's own patterns and words, which may come from a file someone else sent. The view runs with its default settings, so scripts in that text run and the page can read other local files. A page of links needs neither. Links with a target try to open a second window that this program does not have. The right-click menu offers new tabs, downloads, inspect and view source, none of which fit this program. The window should show a plain page. Clicking a link should still open it here, Back should keep working, and the menu's Save should be this window's Save.

Right now `Form2` creates `Web1`, a `QWebEngineView` with its default settings, and `navigate` loads the page from a local path. Nothing limits what that page may do. JavaScript is on, and a local page may fetch other `file:` URLs. `newWindowRequested` has no handler, and the context menu is the stock one with every action in it. Because the page's content comes from text the user pastes or opens, any script in that text runs.

I'll turn off `JavascriptEnabled` and `LocalContentCanAccessFileUrls` on `Web1->settings()`. The program's own scripts run in the application world, which this setting does not stop. That matters because the benchmark reads first-contentful-paint through `runJavaScript` in `ApplicationWorld`, and the tests' `shownText` probably reads the page the same way. The catch is that with file access off, a click on a link from one local page to another local file is blocked too.

To keep those links working, I'll handle `navigationRequested`. I act only when the request is a `LinkClickedNavigation` in the main frame with a local-file URL. In that case I reject it and call `Web1->load` with the URL, so the load is this window's own navigation. Every other request passes through untouched. I don't turn file access back on, because that would undo the setting for scripts and subresources, and the user's click is the only case that should open a file.

For links with a target, I'll handle `newWindowRequested` by loading the requested URL into `Web1`. I could subclass the page and override `createWindow` to build a second view, but the program has one result window, and loading in place keeps Back usable.

For the menu, I'll set `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new private `showContextMenu`, which must also be declared in the header. It takes `createStandardContextMenu()` and returns early if that is null. It sets `WA_DeleteOnClose` and removes the actions for open in new tab or window, the three download actions, `InspectElement` and `ViewSource`. Shown here, the source view would replace the page in the history, and Back with it. I won't drop `SavePage`. If it is in the menu, I'll insert an action with the same text that triggers `Form2::save` and remove the standard one, so saving goes through the one path the window already has. The menu then pops up at the mapped global position.

Tests should cover four things:
- A word containing a script element shows as text, and the script does not change the page.
- Clicking a link to another local file navigates there, and Back returns.
- A link with `target` loads in the same window, and no new window appears.
- The context menu has none of the removed entries, and its Save calls the window's own save.